The converter's C++ sources are laid out inconsistently. Some functions sit on one line and others are spread out. Some statements run well past the line length used elsewhere. The keyword text table's columns don't line up, so checking it against the keyword enum is harder than it should be.

The goal is one uniform layout across the converter sources, so that later diffs show only real changes and reviewers aren't distracted by hand-formatting drift. Behaviour must not change at all: same keywords in the same order, same conversions, same messages.

The code works; it just doesn't share a layout. In this file, `is_comment`, `keyword_text` and `ExecStatement::argument` are written as one-line bodies at namespace scope. Two of the dispatch lines in `convert_exec_statement` put a long condition and its call on a single line. The `kKeywordTexts` table is padded by hand, and the padding has drifted: "DATAONLY" and "ERASEAUP" push their row out of step with the rest. The same habits appear in the header that declares `Keyword` and `ExecStatement`, and in the file holding `print_text`, `directory_of` and `run_converter`. So I want to treat them together rather than touch this file alone.

I'll apply one consistent style instead of fixing lines case by case. Out-of-line function bodies always get their own lines, while short member functions inside a class may stay on one line, as `position` does. Over-long lines wrap, probably at a 100-column limit, since the longest line kept as is in the header appears to end right at 100. Trailing comments are aligned, and the keyword table is aligned into even columns.

I'm rejecting two alternatives the code might suggest. One is leaving the one-liners and only wrapping the over-long lines; that leaves two styles for short functions side by side. The other is adding braces to the wrapped `if` statements. The neighbouring single-line `if` statements have no braces, so unbraced wrapped bodies match them best.

The real risk is the keyword table. `kKeywordTexts` is indexed by `static_cast<std::size_t>(keyword)` and sized by `kKeywordCount`, which is derived from `Keyword::kProgram`. Realigning the table or splitting the enum onto one member per line must not reorder, drop or duplicate anything. I'll check that the table still reads RECEIVE through PROGRAM in the same order as `kReceive` through `kProgram`, with the same count. The wrapped `if` statements need a similar check: each body is still one call, so the condition still guards exactly that call. In `directory_of`, the wrapped conditional expression keeps the same two branches. The aligned comments on `ExecStatement` fields change only whitespace, and the defaults stay as they are.

No test should need new expectations, since output is meant to be byte-for-byte the same. The existing converter tests passing unchanged is the main evidence. A worthwhile addition is a small test that walks every `Keyword` value and checks that `keyword_text` returns the expected upper-case word; that pins the table-to-enum correspondence that alignment edits could silently break. If the project runs a format check, it should also pass on these files afterwards.